Under a load, a gain search whose trials all rocked on the edge of a count ends early, with most of its step tests unused. It ends even though quieter gains next to the best ones, with less P, D or I, might meet the goal. While runs remain, the search should keep going from such gains rather than stop with nothing kept.

Today Recentre picks the next centre from FPoints by taking the worst of each point's side costs and keeping the cheapest one under both the missed bound and the present cost. It skips any gains where KickOnCountEdge finds rocking. Under a load, every trial can rock that way. Then no candidate is left, Recentre returns false, and the search stops with runs still unspent. Kept gains that rock are rightly never allowed. But their neighbours with less P, D or I may settle just as well without the rocking, so skipping the rocked points outright throws that lead away.

I will loop twice: first over points that never rocked, then over rocked ones only if the first pass picks nothing. That keeps the current order whenever an alternative exists. The cost goes into a new CentreCost. For rocked gains it takes each side's figures, clears RestOutputPpPct, and requires StepWithinGoal to pass, otherwise it returns kInfinity. It then costs that side with StepCost, so a side that missed only on its rest counts at what it cost without the rest. The header declaration and the comments also need updating. The test drives a loaded motor where steps in one direction buzz. It pins that the search does not end Kept and uses at least MaxRuns − 8 runs.